The reader window's help text lists only --home, --simulator and --screenshots. It says nothing about starting straight into live data (--live, optionally with --profile), or about writing stream measurements (latency, CPU, memory) to a file on exit (--measure). Several new screens also need their Russian wording: the test-signal and dump buttons on the live page, the Trends page and its cursors, and loading memory dumps from file and comparing two visits' adaptation tables. Users need clear, consistent messages for these features, including errors such as a missing profile, an unwritable measurement file, or a dump of the wrong size.

The texts header holds every user-visible Russian string as a named constant. Pages fetch them through Texts::text rather than writing literals. Right now the window usage string documents three options: the program folder, the built-in simulator, and the screenshot run that reads codes, saves page snapshots and quits. The new command-line behaviour isn't described there. That behaviour opens the «Данные» page and starts reading once connected, takes an optional display profile for that run, and records stream measurements when the program exits. So anyone running --help won't find these options. I'll add a second synopsis line that nests --profile under --live, because the profile only matters for a live start. Each option then gets its own line, aligned with the existing columns.

The live data page is gaining two developer actions. One toggles the link's test signal for PID 255, which it does by posting cmdToggleTestSignal. The other dumps the recorded history. It already reads Texts::LiveTest, HintLiveTest, LiveDump and HintLiveDump, so these must exist or the page won't compile. I'm keeping the button captions as the short Latin words "test" and "dump" because they are developer items. The tooltips are in Russian, and the dump tooltip names the target file, dumpdata.txt in the program folder, so the user knows where to look. Starting live with no profile chosen, or with a profile file that is missing, needs its own message. The same goes for a measurement file that can't be written. The last two take %1, plus %2 for the system error.

The Trends page needs a caption for the show button and tooltips for each navigation step: the whole history, back a full window, back half a window, forward half, and follow new data. It also needs one chart tooltip that explains wheel zoom, dragging, cursor A on click, cursor B on right click, Esc to clear, and double-click to follow. The cursor box needs a row label for the time between the cursors. The series names cover engine speed, coolant temperature, throttle and the test signal. Putting all of these here keeps the wording in one place instead of scattering literals through the chart code.

On the memory page, loading a dump from a file has two size edge cases, and I want each reported distinctly. A file shorter than the image fills only up to its end, so that message carries the file, its size and the image size (%1, %2, %3). A file longer than the image gets truncated, so that message gives the file, its size and how many bytes were taken. I'll also add a plain success line and a read-failure message. There's a busy case too: if a memory read is queued or running, the file must not be loaded. The message tells the user to wait or press «Стоп чтения», and that button needs a hint of its own.

The memory page is also getting a comparison tab for two dumps of the same vehicle, probably through the comparison panel the page now includes. It needs a tab title, a list caption asking for two snapshots, a refresh button, a prompt shown until exactly two are chosen, and a summary. The summary gives the number of changed values out of all compared values and explains that red means increased and green decreased. Any snapshot too short to hold a table gets a "no data" cell marker.

A test should check three things. First, that the usage text mentions --live, --profile and --measure. Second, that every constant referenced by the pages exists. Third, that each placeholder count matches what its caller fills in. That means three for the short-dump message and three for the long one, one for the loaded and missing-profile messages, two for the read-error, unwritable-measure and summary messages, and so on. A mismatch there would leave a literal %3 visible in the log.